A window title built from a name that contains BEL, ESC, DEL or a C1 control such as the string terminator U+009C can end the title sequence early, so the terminal acts on the remaining text. The title should carry only printable text, with ordinary non-ASCII characters kept intact.

Today `CursesConsole::setTitle` wraps the title in "\033]0;" and a closing BEL, and copies every byte that is at least 0x20. That rejects C0 controls but lets DEL (0x7F) through. It also lets through C1 controls encoded in UTF-8, which are the byte C2 followed by 0x80–0x9F. A U+009C in a name can therefore end the sequence, and whatever follows reaches the terminal as live input. The grid-writing code in `CellGrid::write` is getting a matching rule that hides 0x7F–0x9F.

I can't simply drop raw bytes 0x80–0x9F here. In UTF-8 those are continuation bytes of ordinary characters, so dropping them would corrupt accented names. Instead I skip DEL and skip the two-byte pair only when C2 is followed by 0x80–0x9F. A C2 followed by anything else, such as "¢" (C2 A2), is kept. A lone C2 at the very end is also kept. Tests should check that BEL, ESC, DEL and C2 9C disappear while "é" and "¢" pass through unchanged. They should also check that the sequence ends with exactly one BEL.